The symbol library folder is shared by every user, and a refresh writes its index file there. If someone has replaced that index with a symbolic link to a file elsewhere, another user's refresh follows the link and overwrites whatever it points to. A refresh should refuse to write through such a link, leave both the link and its target untouched, and still list the library's symbols.

Today the library refresh saves its index through the ordinary save path. As the safe-save tests show, that path replaces regular files and, when given a link, follows it and writes the target. That is right for a user's own files. In a folder anyone can write to, though, the link may have been planted by someone else to get another user's refresh to clobber a file of theirs. The fix I want is for the refresh to ask the saver to refuse links, using the new Links::refuse mode. That mode also declines a dangling link rather than creating its target. The refresh then reports that no index was written and carries on. Lstat-checking in the refresh itself would leave a window between the check and the write, so the refusal belongs in the save itself. Other places that save into shared folders probably need a look too.

The test plants a link at the index path pointing to a file holding "mine" in a separate temporary directory, then adds a symbol and refreshes. It should pin down four things: indexWritten is false, the names still come out as just "star", the target still reads "mine", and the index path is still a symlink.